Charts never show Ceres, Pallas, Juno, Vesta, Chiron or the mean lunar apogee (Lilith), even when their data files exist. Users want to add these extra bodies to the body list and get their positions, along with Chiron's stations and ingresses. An asteroid or Chiron needs a position only on dates its file covers. Where the file is missing or the date is outside its span, the chart should go on without asking the user for anything.

Today ComputeChart marks every body off the body list as unavailable, so bodies 6 to 9 and 12 are never computed. Once they can be shown, ComputeBody's default branch goes straight to ReadBodyBlock. A body without a span chain has one file. For a date that file does not cover, or a folder without it, that path would probably prompt the user for data, much as the main planets do. For optional extras, a prompt like that is wrong. I want a quiet pre-check in FileStore: SingleFileDays returns the day range that body's file serves, or nullopt when the file is missing or unusable. ComputeBody marks the body unavailable when there is no range, or when jd falls before first or after last.

Reading the file's served days on every call would be wasteful. I cache a KnownDays entry per body, holding the full file path and its range, and reread only when the folder and so the path changes. The check returns nullopt for bodies outside Ceres to Pluto and for any body with a span chain, and ComputeBody asks it only for a body without a span chain, so planets keep their current path. Lilith gets its own case through ComputeMeanApogee. The chart tests should show that the extras stay unavailable until shown and become available once shown with the build data.